The template script processor runs verb lines but keeps no account of what each line did. For the upgrade report, each dispatched line should be recorded: the section it ran in, its verb and arguments, and which settings it found, changed, added or removed. Lines with unknown verbs should be recorded too.

Today dispatchLine splits the line into a verb and the rest and looks the verb up with findVerb. An unknown verb gets logged with the line number and yields 0, and a known one runs its handler. Nothing keeps track of what the line did to the tree. I want one record per line that has a verb, in the order the lines began. The simplest hook is a scoped recorder built right after the lookup, which takes the processor, the tree, the row's name (or the raw verb when the row is null), the rest and whether the verb was known. Its destructor can finish the record on every return path, so I don't have to touch each exit. Empty lines return before the lookup and are not recorded.

Blocks are the edge case. A control verb dispatches inner lines, so an outer record would count its children's edits again. So I keep a stack of per-line inner edit counts (innerLineEdits_), plus section_ for the last section marker. The recorder needs friend access for both, and the header has to expose scriptLineRecords(). Tests should pin down that unknown verbs are recorded as unknown, that the section is correct, and that nested lines get attributed correctly.